When several MIDI channels start their FluidSynth synthesisers at the same moment, for example when tracks render or convert in parallel, the process can crash or produce corrupted sound. Synthesiser start-up needs to hold up under concurrency so parallel MIDI playback and conversion stay reliable.

Today BassMidiChannel::StartSynth sets m_started, returns early when there is no soundfont, and then goes straight into new_fluid_settings and the rest of FluidSynth's setup with nothing serialising it. The first synthesiser made in the process fills FluidSynth's shared tables, and not every FluidSynth version guards that step. Two channels starting on different threads can therefore race on those tables. Rendering afterwards works on per-synth state, so only setup needs to be one at a time.

I'm using a function-local static std::mutex, locked with a lock_guard for the whole of StartSynth after the empty-soundfont check. Every early return still releases it. I'm not using a one-time global init, because I can't be sure which FluidSynth call first touches the tables, and locking all of setup covers every version at little cost. The encoder writer's LAME setup is serialised too, but only around lame_init and lame_init_params. A useful test starts many channels concurrently and checks that they all succeed and render identical output.